LinkSocket's readExact and writeAll each carry their own copy of the same "keep going until every byte has moved or the deadline passes" loop. They have already drifted apart: a receive that moves nothing is treated as the peer being gone, but a send that moves nothing is not. I want both directions to follow one set of rules for waiting, retrying and giving up, so a fix to one cannot silently skip the other. Callers should see no change in signatures or deadline behaviour.

Today readExact waits for POLLIN, calls recv with MSG_DONTWAIT on the remaining span, fails on a zero return, and handles negative returns itself. writeAll waits for POLLOUT and calls send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EAGAIN, EWOULDBLOCK or EINTR and fails on any other error, but it has no zero check. Apart from the poll event, the syscall and the zero check, the two loops are identical: a done counter, the valid() guard, wait up to the deadline, and adding n on success.

I'll pull that loop into a private member template that takes the size, the events to wait for, the deadline, and a step callable given the current offset. Each public function then becomes a lambda around recv or send. I considered passing a function pointer or a direction flag instead. A flag would need a branch inside the loop, and recv and send differ in the constness of the buffer and in their flags, so a lambda that captures the buffer is simpler. Because it is a template used only inside this file, the header only needs the private declaration.

The real behavioural edge is that send returning zero will now count as failure instead of looping. For a non-zero remaining length that should not happen on a stream socket, and giving up there is better than spinning until the deadline. Tests should pin down that a read returns false when the peer closes mid-transfer, that short reads and writes still complete, and that both functions return false on deadline expiry and on an invalid socket. The error handling inside readExact's current loop needs a check to make sure the shared version keeps exactly its retry set.